The setup still assumes the Windows ANSI calls and the ANSI code page in several places. Because of that, an install folder or setup location whose name that code page cannot represent either fails or is mangled. The setup should take paths, registry values and messages in wide form. Its stored archive names should be read as ASCII or Windows-1252, so installs behave the same whatever the system's code page is.

This header documents its path limits in terms of "the setup's ANSI calls". It also says that check_entry_name takes archive names as "ANSI bytes". Other parts of the setup are moving to wide strings: placement_owns, tell_cannot_install's caption, the path edits such as add_separator and last_separator, and the registry reads in the tests. After that, "ANSI" describes neither the calls nor the names. The archive names stay single-byte, but what they mean has to be fixed. They are in the names' own code page, ASCII or Windows-1252, one character each. They are not in whatever code page the running machine happens to use. The device-name check also ties its superscript digits to Windows-1252. I keep MAX_PATH_CHARS at 259 and MAX_FOLDER_CHARS at 247. The wide calls keep the same MAX_PATH limit as long as the "\\?\" form is not used, so I only reword the comments and keep the numbers.

The registry tests read values with the W calls and convert them to UTF-8. Their ASCII folders therefore compare as before. The path-edit tests should check the same boundaries in wide characters. With 259 characters there is no room to add a backslash. With 258 the backslash fits exactly. Nothing may be written past the buffer.